Importing a large data file into a grid gives no progress feedback and cannot be stopped: the parse runs to the end once it starts. Importing should report how far it has got, and the user should be able to cancel it. A cancelled import must write nothing to the grid and must say so.

Right now parseImport takes the text, layout, the two factors and the checks, then walks every line with no way for a caller to observe or interrupt it. On a file with many lines this ties up whatever runs it. The shared run context header already carries cancellation and progress reporting, so I'll add an optional `const RunContext *` as the last parameter with a nullptr default. Existing callers keep compiling, and the parser stays usable without a background run.

In the loop, I won't check on every line. Every 4096 lines I'll check `cancelled()` and report lines read out of the total. A cancel returns an empty plan plus a fixed message, kImportStopped. That message lives in the header so the UI side can recognise it and show it, probably through the background-run plumbing in the import code. Because the whole text is parsed before anything is written, returning early leaves the grid untouched, just like any other parse error. The header comment needs to say that.

A test should check three things. A context that is already cancelled gives kImportStopped and an empty plan. A normal run with a context reports progress starting at line 0 of the total. With no context, results are the same as before.